Opening the landscape feedback files from the Variation menu loads the LCF definitions but silently skips the LFM multipliers unless some other code has installed a reader first. The annual multiplier sequence in the Variation open command has the same problem. Both commands should always read their multiplier files themselves, so that loading a project actually fills in these multipliers.

Right now MenuVarLCFOpen_Click reaches its multiplier stage and asks feedbackMultiplierReader() for a std::function. If nothing has assigned that function, the command just returns, so gLFMults is never filled and no error is shown. The reader was only meant to point at the LFM file reader anyway. The indirection makes the command depend on setup done elsewhere, so I'm calling the LFM reader directly through its formats header and deleting the accessor along with its declaration and the <functional> include. MenuVarOpen_Click has the same pattern with readAnnualMults in VariationMenuHooks, so I'm switching it to a direct ReadAnnualMults call and dropping that hook member. enableMenuItem stays, because it really does belong to the main window.

The existing ordering has to hold. Multipliers are read only after the definitions succeed, under the same bulk-load and slot-10 condition, and a false ok still returns before anything is copied into gLFMults. I'll add a test where a bad LCF leaves gLFMults empty and a good one fills it. The Variation tests should stop using the fake hook, read real sequence files, and check gAnnualMults to see which file was read, or that nothing was read on Cancel.